The frame's toolbar buttons (3001 to 3013) don't reflect what the window in use can actually do. A browse or form on another thread may offer only some of them, but the frame shows the buttons as its own state says, so users can click buttons that do nothing. The frame should show buttons as enabled or disabled according to the window the user is working in, and should return to its own state when that window closes or the frame itself is in use.

Right now a ToolbarTarget only has TakeToolbar, and ToolbarList only routes a pressed button to the active target through TakeEvent. Nothing tells the GUI which buttons a target would take. The form's handler already has an Enabled(int) and the browse has ToolbarEnabled, but neither is reachable through the target interface. I'll add a virtual Enabled to ToolbarTarget. The default treats every nonzero button as offered, so targets that don't override it lose nothing. The form's Enabled becomes an override, and the browse's Toolbar delegates to ToolbarEnabled. ToolbarList then gains EnabledButtons, a 16-bit mask with bit 0 for 3001 and no bits when there is no target, and Publish(Window&), which sends the mask to the backend only when it has changed.

Publishing from the window's event loop after each event is simplest, so published_ caches the last mask, starting at -1, to avoid flooding the GUI queue. Publish also skips closed windows. The header needs cstdint and a forward declaration of Window. On the GUI side, the server keeps a state per window and applies it to the frame only while a non-frame window has focus. It drops that window's entry when the window closes. A test should open a window whose target offers only Insert and Down, then check that exactly those frame buttons are enabled while that window has focus.